When a window that has a sheet or panel shown within it closes, the sheet stays behind. It is still registered as an implicit window and can be shown again on its own. Showing a window within a parent that is already closed should also be refused, so the window is not re-parented into a dead window. A sheet should go with its parent.

Today `Window::End` marks the window ended, hides it and unregisters it, but it never looks at windows whose frame was placed inside its `native_->content`. Those sheets keep their registration, so `GetImplicitWindow` still finds them, yet their frame widget belongs to a parent that is being torn down. `ShowWithin` checks only `ended_` on the sheet itself and whether the parent's content is null. A parent that has ended but still has its content widget gets accepted, and the sheet is moved into it.

The fix has two parts. In `End`, after unregistering, I walk `windows::FrontToBack()` and end every window whose frame's `parentWidget()` is our content. This recurses naturally through nested sheets. Because we have already unregistered ourselves, the walk won't revisit this window. In `ShowWithin`, I also bail out when `parent->ended_` is set. Matching on the frame's parent widget means the code needs no separate bookkeeping of sheets. A test should close a parent with a sheet shown within it, then check three things: the sheet is gone from the implicit registry, showing it within the closed parent leaves it invisible, and a live sheet handed a closed parent stays in its old parent.